Reading a project file back uses its own number parser instead of the file layer's free-format reader. The two can disagree on the same text, for example "0.15+101", an exponent written without its letter. When a value cannot be read, the project error also does not carry the file layer's own account of that value. Project files should be read by the same rules as every other free-format read. NaN and Infinity must still be refused. A failed open should report both the line-level message and the file layer's description of the faulty value.

Today READ_PROJECT_FILE has a private reader with an ITEM struct and its own `store` and `read` functions. Integers go through PARSE_INTEGER with an int32 range check. Reals have 'd' turned into 'e', anything outside "0123456789+-.eE" is rejected, and the rest goes to strtod. Slashes and null values get their own handling. This copies the file layer's free-format rules, and the copy has already drifted from them. I want to drop all of it and call the non-raising try_free_format_read. I will pass it a next-line callback over the file's lines so a read can run across lines and drop the rest of the last line, and I will pass `false` so that NaN and Infinity are refused as "not a number". I do not want to use the raising FREE_FORMAT_READ. A bad project file is a user error that should come back as a message, not an exception.

The outcome's detail text needs somewhere to go, so READ_PROJECT_FILE takes a second out-string, `detail`. It is empty when no value was at fault, such as a missing file or running out of lines. Every caller has to be updated. CONSOLE_LINE also moves out of the header to a shared ConsoleLine in console_lines.h, and PROJECT_SUMMARY returns that type. The summary tests and the print helpers need checking for the new name. Tests should pin down three things: NaN and inf are refused in a project file, the missing-values message still names the last line, and `detail` is filled for a bad token and empty for a short file.